When a component stream in a document is damaged, the reader's error messages come out in English. Examples are "not a component stream", "unknown value type", "runs past the end" and "nest deeper". The rest of the application talks to its users in Japanese. This includes file errors, property read errors and the page setup validation messages. So a broken file produces a dialog that stands out and that many users cannot read. These read errors should be shown in Japanese like everything else. Each message must still say what went wrong, the offending value and the offset.

The stream reader builds every failure message as a literal English QStringLiteral. The helper fail() wraps the text in "Component stream: %1 at offset %2" and throws EReadError. need() throws its own "the data ends inside a record at offset %1" directly, without going through fail(). Several individual checks have their own wording: the TPF0 signature, a bad object prefix, a child position that is not an integer, a missing class name, nesting past kMaxStreamNesting, a length field that runs past the end, an unknown value type, a bad list marker and trailing bytes. None of this goes through the project's string table, so it cannot follow the language the rest of the UI uses.

The project already has LoadStr with Str identifiers in platform/strings.h, and other read paths are moving to Japanese text through it. The fix is to include that header and replace each literal with a LoadStr lookup. The arguments stay exactly as they are. The prefix keeps its two-digit hex formatting with the 0xF0 bit set. The length still reports count, the type reports typeByte, the depth limit reports kMaxStreamNesting, and the outer wrapper still takes the message and pos_. I could instead translate the literals in place. But that would leave this reader as the one place that ignores the string table, and it would put user-visible Japanese inside parsing code. Going through LoadStr keeps the text with the other messages.

Each Japanese template has to keep its %1/%2 placeholders in positions that work with the existing .arg() calls. The outer wrapper takes the message first and the offset second. For the nesting, length and type errors, the number sits mid-sentence in Japanese, as in 長さ %1 がデータの終わりを越えています. The templates therefore need to be written so that a single %1 still substitutes correctly. The end-of-data message in need() also needs its own wrapper-like entry, because it throws without calling fail(). The code paths that reset pos_ to start before failing stay the same, so the reported offset still points at the start of the offending value.

Any test that searches for English fragments now has to search for Japanese ones. That covers this test file and probably others that read streams. The image and color dialog tests are already being updated to expect " の読み込みエラー: " instead of "Error reading". Also, "TPF0" is not translated, so the signature checks can keep looking for it as-is.

The tests should still pin the detail that makes each error useful, not just its category. The truncation test should check that 11 bytes ending in a class name produce the "レコードの途中" message. The length test should check that the actual length value appears, including 4 for a wide string whose byte need exceeds what is left, while the 0x7FFFFFFF case only checks the "データの終わりを越えています" fragment. The unknown-type test should show the type value, both 20 and 255. For nesting I'll match a stable fragment ("入れ子が"). That avoids tying the test to the exact depth phrasing while still covering the hostile 200000-level lists and the 100000 chained collections.

For the prefix, child position, class name and list marker cases, matching a key noun (接頭辞, 子の位置, クラス名, リストの印) is enough. It shows that the right check fired without freezing the full sentence. The trailing-bytes case should keep the count visible, as "2 バイトの余分なデータ", so that the number of extra bytes is still reported.